When the MFT scan carves INDX records, every file key it finds becomes a "Index name" row in the MFT entry table. This happens even when a row earlier in the table already lists that same name in that same folder. That row may be the file's own FILE record, one of its extra names, or a key from an earlier index record. The result is duplicate rows that the file listing later skips anyway, and on big disks the table fills with repeats. An index key should get a row only when no earlier row lists its name in its folder. Letter case counts when names are compared.

Today ReadFileRecord appends a record's own row and one kMftNameType row for each further name. ReadIndexRecord appends a kMftIndexNameType row for each key CarveIndexKeys yields, and it never looks at what the table already holds. Nothing tracks, per folder, which names the rows so far cover, so a key naming a file already listed gets its own row. I want a running index of names listed so far that both readers share. That means a ListedSoFar object, declared forward in this header and passed by reference to ReadFileRecord and ReadIndexRecord. Its home would be the listed-names code next to the existing Seen helper.

I could make ReadIndexRecord search the table for each key, using the existing Seen. That costs a scan per key, which is too slow across thousands of records. So the index holds folder plus name and points at a row. It confirms a match by reading that row's cells, so a row changed after it was added only lists its new name. It needs the name and parent column indexes, and that is why I move the column constants into this header as mft_entry_col. The scan file then aliases them instead of keeping a private copy.

ReadFileRecord adds its main row's name only when the record is not a folder, and it adds every further name under that name's own parent. ReadIndexRecord checks each key before appending it and adds the keys it keeps. Order matters. A FILE record found after its key still gets its row, and the key's row stays. A test should pin down that a key already covered by an earlier FILE row or an earlier index key gets no row. It should also show that a differently cased name, or the same name under another parent, still gets one, and that MftRecordTable still counts all three index records. A second test should take the index through thousands of names, checking that each is found only in its own folder and that a renamed row stops matching. The callers of both readers need to build and pass one shared object. I still have to find them.